Drawing PNG art at a scale other than its own, such as 1x artwork in a 2x window or a film strip drawn one cell at a time, is filtered again on every draw. That is slow and can leave soft or misaligned edges. Decoded pictures should be scaled once per scale and then copied pixel for pixel onto whole device pixels. Opaque pictures should take a faster path. Writing pixels through CBitmapPixelAccess must invalidate anything kept about an image, and images that are drawn into must always draw from their live pixels.

Right now a CPlatformBitmap only records its cairo surface, its size and its scale factor. Nothing distinguishes an image decoded from PNG from one made blank or wrapped around a surface. The draw code therefore cannot tell which images can safely keep a filtered copy, so it probably has to filter every time. Offscreen images are drawn into through cairo directly, and I cannot see those writes. For that reason I mark images as pictures at decode time, with a private asPicture helper used by both createFromPNG paths, rather than trying to detect changes. The only other writer of a picture's pixels is CBitmapPixelAccess. I make it a friend so that setColor can call a private pixelsChanged, which forgets the opacity and drops the scaled copies. The destructor drops them as well.

Opacity decides whether the draw can replace the pixels below instead of blending with them. I keep it as a mutable tri-state int8_t (unknown, no, yes) and compute it lazily by scanning the alpha bytes of the pixels once, stopping at the first pixel that is not fully opaque. It is always false for non-pictures, because their content changes. CBitmap::isOpaque requires every image to be opaque and returns false when the list is empty, so a bitmap with no image never claims to hide what lies below. isPicture is exposed so that drawBitmap can decide whether to consult the cache.

Tests should cover the following. A fully opaque PNG reports opaque, and one with a single translucent pixel does not. A blank created image is neither a picture nor opaque. After setColor writes a translucent pixel to an opaque picture, isOpaque becomes false. A draw at another scale that follows a pixel write shows the new pixel, not a stale cached copy. An empty CBitmap is not opaque.